Integers in a JSON file that don't fit in 64 bits lose digits. When the reader meets something like 18446744073709551616 or -9223372036854775809, it turns it into a double, and writing the file back prints a rounded float instead of the original number. Config files with large counters or range bounds therefore do not round-trip. Such integers should keep every digit from reading to writing and compare equal only to the same integer. Separately, a high surrogate escape whose low half would end the text should be read alone, so the unterminated string is reported the way the reference decoder reports it.

Right now the number path tries int64, then uint64, and anything left over goes through strtod. The header says as much: integers that fit are int64 or uint64, and all others are double. So 123456789012345678901234567890 comes back as an approximation. Worse, the writer's byte-for-byte layout promise breaks as soon as a file holds an integer beyond 64 bits. Numbers with a fraction or an exponent are a different matter. They are meant to be doubles, and 123456789012345678901234567890.0 printing as 1.2345678901234568e+29 is correct and should stay that way.

The Json type has no slot for wider integers. I could keep them as strings, but then "18446744073709551616" the string and 18446744073709551616 the number would be indistinguishable. I could swap in a custom number type, but that touches every use of the alias. A binary value with a dedicated subtype avoids both problems. It holds the decimal digits, and Json's own equality compares the bytes and the subtype. Equal integers therefore come out as equal values, strings never match them, and int64 or uint64 values never match them either. The digit text is already canonical, because the grammar forbids leading zeros, so equal digit strings mean equal integers.

The reader's fallback after a failed uint64 parse returns the big integer. The writer gets a binary case that prints the digits. Other code that switches on the value type needs a look too. isTruthy has to treat a big integer as true, since it is never zero. rangeEndInteger should accept it as an integer range end. kindName should call it a number and not binary. The header comment on parseJsonText needs updating as well.

The surrogate condition is off by one. It is `idx + 6 <= n`, so a `\udc00` ending exactly at the end of the text gets consumed as the low half of a pair, and the fault lands elsewhere. Making it `idx + 6 < n` reads the high surrogate alone. The next escape is then the one reported, as "Invalid \\uXXXX escape" at char 8, which probably matches the decoder these messages follow.

The tests should pin down these cases. 18446744073709551615 must stay is_number_unsigned. The values just past each 64-bit limit, plus much longer ones both positive and negative, must be big integers, count as integers of any size, and dump back exactly as written. A big integer must equal a reparse of the same digits but not a neighbouring value or the quoted string. Fraction and exponent forms must stay doubles. The writer-layout round-trip fixture should gain a long positive and a long negative member. The new fault case covers the surrogate at the end of the text.